Asking one of our streams for ISequentialStream by its real, published IID (0C733A30-2A1C-11CE-ADE5-00AA0044773D) probably fails. Our constant does not match that value, so callers that use the standard identifier are turned away. It must match exactly.

Our IID_ISequentialStream is built with MakeOleGuid(0x0C733A30, 0x2A1C, 0x11CE). That helper exists for the OLE family of GUIDs, and I expect it fills the eight trailing bytes with the fixed OLE suffix, not with bytes the caller gives. ISequentialStream is not one of that family. Its trailing bytes are AD E5 00 AA 00 44 77 3D. So our constant only shares its first three fields with the real IID. Any QueryInterface that compares against it will refuse the real IID and accept one that no client sends. The helper takes no Data4, so it cannot express this IID. I write the full GUID literal instead of widening MakeOleGuid for one odd case.

A test should query a stream for ISequentialStream using the literal published bytes and expect S_OK. It should also check that IID_IStream still resolves. Where the platform headers define IID_ISequentialStream, I also want to check that our constant compares equal to theirs.